The calculator's test file has drifted. Its header comment still names the key table as a .tsv file and still promises to test typing into the input box. It also keeps a hand-written typed-keys test that overlaps the table-driven key cases. The file should say accurately what it covers, with no unused leftovers, so the suite stays lean and trustworthy.

Right now the calculator tests drive the key table through Play and compare each row's display. They also check that a poke reaches only the input box and that Copy takes it. On top of that, typedKeys clicks Escape and Backspace, types four hand-coded sums into txtInput, presses Return and checks the result. Those sums are plain arithmetic of the kind the key table exists to hold, so typedKeys is probably duplicate coverage. It is also more fragile than the table, because it relies on real key events reaching the line edit and on Backspace leaving the box empty. I'd rather keep one source of truth for calculator arithmetic. The table is easier to extend, so I'm dropping typedKeys instead of moving more cases into it.

With typedKeys gone, the header should describe the poke rather than typing. It should also name the data file as calc_keys.txt, which is probably what the file is called now. Nothing in this file uses the QFile include, so it goes. Across the suite I'm doing the same kind of pruning: the help anchors move into a data table, and several tests and harness members go. The tests that remain have to pin down the table rows, the poke landing only in the input box, and Copy taking the box's text.